In the analysis windows, the 印刷 button is always disabled, so nothing can be printed, and the result grid cannot be exported either. Users want 印刷 to open a print preview of what the window shows. They also want a right-click menu on the grid that saves it as CSV, as an image or as PDF, or prints it, so results can be kept and shared outside the program.

Today AnalysisWindow builds its frame with the caption, Label1, the fpSpread1 grid and Command1 閉じる. When info.hasPrintButton is set it adds Command2 印刷, but it creates that button disabled and connects nothing to it. Once Form_Load has run, the window only shows the grid, and fpSpread1 has no context menu. The backtest window and 一発カゾリア予想 have the same dead 印刷 button, so I want one shared piece of output logic rather than three separate printers.

My plan is to give AnalysisWindow an owned GridOutput pointer. It is built from a callback that returns a fresh GridDocument, so a print or save always reflects the current grid geometry and host snapshot rather than a copy taken earlier. The window exposes Document() and Output(), so tests can inspect what would be printed without opening a dialog. Command2_Click joins Command1_Click and simply calls Print(). The header needs GridDocument.h and a forward declaration of GridOutput. The edge case is a window without the print button. The menu should still attach to fpSpread1, and nothing may touch a null Command2. A test should check that 印刷 is enabled when present and that Document() carries the analysis caption and grid.